The example solver has to wire up the messaging library by hand before it can report. It initialises the modules, picks and installs a transport, starts the message task on its own thread, and at the end requests a stop, joins and finalises. The job tool and the C interface repeat the same steps. Every client can get that order wrong, and the example teaches people to copy it. I want the example to start messaging with just a transport name ("direct", or "jabber" when "-transport jabber" is given) and have everything buffered sent when it ends. Its output and its exit codes 0 and 3 must stay the same.

Today main calls ipm_initialize, builds a mechanism through newMechanism from the "transport" command-line option, and hands it to the global ipm_MessageTransmit, which owns it from then on. It constructs an ipm_MessageTask and runs it on a std::thread, then wraps solve() in a try/catch. Afterwards it calls RequestStop, joins the thread and calls ipm_finalize. The job tool has its own Messaging class with the same steps, and the C interface's MessagingRun has a third copy. These copies can drift apart on ordering, and ordering is what matters here: stop before join, join before finalize.

I'll put that life cycle into one RAII type, ipm_Messaging, constructed from a transport name. Its constructor starts the library and the message task thread, and the task connects in the background. Its destructor sends what is left, ends the task and shuts things down. I'm not having each caller pass a mechanism pointer. Then clients only name the transport, and the headers for the concrete mechanisms and ipm_MessageTask drop out of this file. In main, I read the option once and pass "jabber" or "direct". solve() runs while the object is alive, and the exit code stays 0 or 3 with the same two messages.

The try/catch goes, together with the status 1 path and the "messaging failed" message. It only existed because messaging calls could throw. In the same work ipm_initialize, ipm_finalize and ipm_sendMessage get wrapped in ipm_LastFailure::Guard, so failures are recorded rather than thrown. I still need to check that nothing solve() calls can throw for another reason. Otherwise an exception would now end the program instead of being reported. The job tool's Messaging becomes a wrapper around an optional ipm_Messaging, so Close() is just reset(). After that a kill request is no longer heard. The C interface keeps its own checks for known transports and for being already started.

Tests should check three things. First, both transport choices still connect. Second, messages buffered just before main returns are delivered before the program exits. Third, a kill from the listener still stops solve() with exit code 3 and the "stopped by the listener" line, and a normal run still exits 0.